The headless search host registers the control module itself whenever the control isn't registered, using $VELKAN_MODULE or a built-in default path. A host should never register anything; it should find the control through the registry the user set up. When creation fails, it should explain where it looked and why.

Today RunHeadlessSearch takes a module path. If comhost::IsRegistered says the ProgID is unknown, it calls RegisterModule on that path. That quietly writes to the user's registry, and the path itself comes from VELKAN_MODULE or VELKAN_DEFAULT_MODULE in main. Failures are reported only as a hex code from a local HexResult helper. That hides the real cause: an unregistered ProgID, a missing registry file, or a module that moved after registration.

I'll drop the module parameter from the declaration, along with the filesystem include it needed, and drop the self-registration from the implementation. Creation goes only through CreateByProgId, which now also fills in a reason string. The error message prints comhost::ResultText in place of the local helper. main stops reading VELKAN_MODULE. The tests must register explicitly with the regsvr tool in SetUp. I also want a test that checks the exit status and the message for an empty registry, confirming it names the missing file and the unregistered ProgID. A second case should cover a stale registration whose module has moved.